In a running show, pressing GO fires the standby cue and moves the selection to the next cue, which is still stopped. If the operator then presses P or S, nothing happens to the cue that just started. Pause and Stop act only on the selected row, so the operator has to move back to the playing cue first. Right after a GO, Pause and Stop should reach the cue just fired, and their enabled state in the UI should match.

Today `UpdateActions` and the execute handlers all resolve one cue through `CueOfCurrentRow`, which maps the host's current row onto the cue list. Play calls `cue->Play()` on that cue directly. Pause and Stop act on it too, and their enabled state comes from its state. After a GO the current row is the next, stopped cue. So Pause is disabled, Stop is disabled, and the fired cue can't be reached. There is also the fact that Play here bypasses the show controller, so nothing records which cue was started last.

The show controller is the thing that knows the cue started last, so I'll ask it. I'll add `Show()` to `TMainActionsHost` and override it in the main form. Play then goes through `Show().Start(currentRow)`. Pause and Stop, and their enabled state, use `Show().PauseStopTarget(currentRow)`, which returns the cue they should act on or null. I won't rebuild "last fired" bookkeeping inside the actions. That would duplicate what `TShowControl` tracks, and the GO key path would bypass it anyway. Play stays tied to the selected cue: it is enabled when that cue is not playing and its file is found. Stop is enabled whenever a target exists. Pause also needs the target to be playing and not fading. The form has to set the GO lockout from the production settings when it is created.

A test should fire the first cue with GO, with the lockout set to zero. It should check that the selection moves to row 2, then press P and then S. Each time, the first cue must end up paused or stopped, and the second cue must stay stopped. No cell may be edited, no editor may open, and the row must stay at 2.